When a sale's own receipt is already open on the fiscal device but holds different items than the sale now has, the Hcp device path aborts with a wording that differs from the PosNet one. It says a receipt is already open. Both device paths should stop with the same message: the device holds this sale's receipt with different items, and the receipt stays open. The cashier then sees one consistent explanation.

Today the "device holds this sale's receipt with other lines" text, kOtherLines, is a file-local constant in the PosNet driver. The Hcp driver now recognises the sale's own open receipt as well, through a note-based ownership check. It needs to report that same situation, and the test now expects the Hcp result's PREKID to start with "Fiskalni uredjaj drzi otvoren racun ove prodaje sa drugim stavkama" instead of "Na fiskalnom uredjaju je vec otvoren racun". So I'm moving the text into the shared fpstop header next to kOtherOpen and kNoteFailed. Both drivers then pull it in with a using-declaration, as they already do for kLineRefused and kNotClosed.

Copying the string into the Hcp file would let the two drifts apart, so I'm sharing it instead. The wording stays exactly as it is, so the PosNet behaviour doesn't change. The test should pin down three things in the non-resumed case: the full message prefix appears in the result, no further lines are printed onto the device, and the receipt can still be paid afterwards.